Report printing still loads a saved job's rooms on its own, as a bare room list read straight from the job database's room table. The rest of the code now works with a full job model. Because of this, reports can only see rooms. They cannot see the job as a whole, and they cannot see the totals kept with the job's rows. Room counting also depends on the old list type. I want the report context to load the chosen saved job as a complete job together with its kept totals. Read failures should still be reported the same way, so reports agree with what the job store holds.

Right now `readChosenJobRooms` clears a `RoomList` and takes the `JobNumber` from the saved job record. If that number is not numeric, it returns early with `numbered` set to false. Otherwise it calls `jobstore::readRoomTable`, which fills the list and hands back a slot count and an optional failure. `tellChosenRoomsRead` then uses `numbered` and `failure` to tell the user what went wrong. `CountRooms` walks slots 1 through `MaxRooms` on the list and returns the first empty slot, or `MaxRooms + 1` when none is empty. Because all of this is shaped around the room table, reports have no access to the job model or to its totals.

I'll change it to load the whole job with `jobstore::readJob`. I'll pass it a scratch `RoomList` of rows so the kept totals can be worked out with `engine::keptTotalValues`. The call goes inside a try block, because I expect `readJob` to report trouble by throwing `AppError` rather than by returning a failure. On a catch I reset the job to empty and store the error in `failure`, so the existing message path still works. Both outputs are reset at the start, which means a job number that is not numeric leaves an empty job and zero totals, just as the old code left an empty list. The `slotsFilled` field no longer has a source here. Anything that reads it will need a look, and it probably has to go from the struct. I'll also add a small `openJobOf` helper for a job document that is already open, so it doesn't get re-read from the database. `CountRooms` will take a `model::Job` and use `job.room(slot)` with `model::Job::MaxRooms`.

The header, the `ReportContext` member (which becomes `jobRead`), and every caller of the old names will have to change along with this. Tests should cover several cases. A job number that is not a number should still give the invalid-name notice. A read that fails should leave an empty job and the error. A good read should fill both the job and the totals. `CountRooms` should return the first empty slot, and `MaxRooms + 1` when every slot is full.